On the Rpp chart, the Shuey and Aki-Richards approximations of the current pick are drawn in the same blue as the exact Zoeppritz curve and differ only by dash pattern. With two or three of them on screen you cannot tell which is which, and the legend never names them or the exact curve. Each approximation should have a colour and dash of its own, distinct from the exact curve. The legend should name the approximations actually drawn, and the exact curve beside them. It should never appear as an empty box.

In createRppChart the approximation graphs are made after the current layer has already been switched back to "main". Each takes its pen from currentRpp_'s colour, and only a small per-kind table of dash styles (DashLine, DotLine, DashDotLine) sets them apart. In refreshLegend I build an "own" list of currentRpp_ plus every approximation and pass it to fillRppLegend, which probably leaves those graphs out. So the legend only ever lists interfaces, whether or not any approximation is on screen. Since the colours are shared and nothing names them, the user has to remember which dash means which method.

For the look, I'll replace the dash-only table with a small per-kind record holding a colour and a dash, indexed by Approximation like the old array. I'm choosing orange, violet and green, which read well against the blue exact curve and against each other. Keeping the dashes as well means the curves still differ when printed in grey. A colour derived from the exact curve's pen would be simpler, but it can't guarantee three clearly separate hues.

For the legend, the rule is: an approximation is listed only when it has data, and the exact curve only when at least one approximation is listed. With nothing ticked the legend lists exactly what it lists today. I'll compute the excluded set in a helper named unlistedGraphs, which collects approximations whose data is empty and adds currentRpp_ when all of them are. Checking the data rather than visibility follows how showApproximations fills or clears each graph. Still, setCurrentVisible hides graphs without clearing them, so I need to check whether fillRppLegend already skips invisible graphs. If it doesn't, hidden approximations would stay listed. The helper also needs a declaration in the header, and I need to confirm which class name it belongs to there. Because the legend can now end up with no items at all, for example with the legend switched on but no interface and no approximation, I'll set its visibility from itemCount() after filling it.

The legend now depends on state it didn't depend on before, so refreshLegend has to run wherever that state changes. That means the end of showApproximations and setCurrentVisible. In replotCurrent, the fast path replots only the "current" layer when ranges are kept. The legend sits on its own buffered layer, so a pick that changes which approximations are drawn would leave a stale legend. I'll replot the legend's layer there as well, whenever the legend is visible.

The approximations belong to the pick and move with it, so they should sit on the current layer next to currentRpp_. Then the fast replot path redraws them along with the exact curve, instead of them lingering on "main". I'll move the setCurrentLayer("main") call to after the loop. Anything drawn above the current layer, such as percentile results, should be unaffected, but the layer order is worth checking.

The existing overlay test asserts that each approximation's pen colour equals the exact curve's. That must flip to "differs", while keeping the checks that the pen is not solid and the graph is visible. New tests should pin down that the exact curve and the three approximations have four distinct colours, and that the three dashes are distinct. Another, with the legend switched on and no interface, should tick none, one, or all three approximations. It should check that the legend's plottable names come out in order, the Zoeppritz curve first and then the ticked approximations. It should also check that the legend is hidden exactly when nothing is listed.